The OOXML writers each carry their own copy of the same package-level strings. These are the content-types namespace, the package-relationships namespace, the officeDocument relationship-type prefix and the officedocument content-type prefix. They appear in the Excel workbook writer, the footer-picture writer, the PowerPoint writer and the document-properties code. The copies can drift apart and are tedious to check. Please define these shared names once for all writers. The output packages should stay byte-for-byte the same, and the tests that check document-property parts should stop repeating the same assertions.

The workbook writer defines kContentTypes, kPackageRelationships, kRelationshipType and kOfficeType at file scope. The last two are std::string. It uses them for the Relationships xmlns, for each Relationship Type (prefix plus r.type) and for the Types xmlns. The document-properties code keeps its own kPackageRelationships and kOfficeRelationship, and it spells the extended-properties content type out in full. The footer-picture writer and the PowerPoint writer hold yet more copies, some as string_view and some as const char*. No single copy is wrong, but nothing keeps them in agreement.

I'll add one ooxml header of package names and have every writer include it. The constants are probably string_view, because the PowerPoint writer can then alias them directly as constexpr, and other callers build std::string where they concatenate. In the workbook writer, kOfficeType is constructed from ooxml::kOfficeContentType. The other three local copies are dropped, and the Type attribute becomes std::string(ooxml::kOfficeRelationshipType) + r.type. The workbook-specific kMain and kRelationships stay local, since they belong to SpreadsheetML and not to the package, and so does the footer writer's image relationship.

The one edge case is the trailing characters. The relationship-type prefix must keep its final slash, and the content-type prefix its final dot. The core-properties type is still formed by appending "/metadata/core-properties" to the namespace without a slash. For tests, the xlsx and pptx save tests repeat the same checks on the Python package read, the three package relationships, both property content types and the Application name. I'll move those checks into one helper in the package-check header, pass it the expected main part, and pull in gtest there. That does not pin down that the output is still the same.